Analysing a large text cuts all of its forms in one go. That work gives no word of how far it has got, and once started it cannot be stopped, even when the text is edited or replaced. A long wait then shows no progress, and the user cannot cancel it. The analysis should report how far it has gone, and it should be possible to give it up cleanly.

Right now tokenize takes the text and an Occurrences choice. It runs forEachForm to the end and tells nobody anything along the way. The UI starts analyseText in a worker through QtConcurrent::run. When the text changes, all it can do is start another run. The old one keeps cutting a possibly huge text whose result nobody will read, and the wait dialog has nothing to show. I want tokenize to take an optional callback, a std::function given the bytes done and the total bytes. The caller can throw from that callback to stop the work. Throwing is better than a stop flag checked in the loop: forEachForm's loop is the hot one behind every statistic, so the callback has to be empty by default and cost nothing when it is absent.

The header then needs <functional> and the new default parameter. In the source, the forms visited get counted between reports. There should be one final report at the end, and calling sites pass the callback through unchanged. analyseText and the UI's worker thread forward it. Tests should check several things. Progress reports done bytes that never decrease and end with a call where done equals total. Without a callback the results are the same as before. An exception thrown from the callback reaches the caller.